On a machine with no printer installed, choosing printer setup does nothing visible: the dialog simply doesn't appear and the user gets no explanation. Users should instead be told that no printer is installed and pointed to the alternative of saving reports as PDF files. Printer setup should still report that nothing was chosen, and a test should cover this on printer-less machines.

Right now `QtDialogs::printerSetup` checks `QPrinterInfo::availablePrinterNames()` and, if it is empty, returns false at once. Callers then see "no choice made", but the person who clicked sees nothing happen. I'll keep the false return so callers behave as before. Before returning, I'll show an Information message with only an Ok button. It says no printer is installed and that reports can be saved as PDFs from the report window's Export menu. I'll send it through the class's own `message()` so it gets the same title, parent and default handling as every other box, rather than building a separate `QMessageBox`. The text goes in a file-local constant. Some other code may already warn about a missing printer, so that still needs a look to avoid the user being told twice.

For the test, I'll extend the existing `pressInMessageBox` helper so it can optionally record the box's text into a `QString` before pressing the key. Existing callers keep working because the new argument defaults to null. The new test only makes sense without printers, so it skips when `availablePrinterNames()` is non-empty. It presses Return on the box, then expects `printerSetup` to return false and the recorded text to start with "No printer is installed.". Checking the start of the text rather than the whole sentence keeps the test from breaking over small wording changes in the advice that follows.